Several relationship screens and the account-sending code each repeat the same setup for their read-only lists: provider update mode and table, dataset name and provider, opening the connection before open, and refusing inserts and deletes. This duplication should be consolidated so the lists behave identically and can't drift apart.

Today RelacionamentoTabelas, EnvioContas, TFSagreEntidade and TFrmRelacionarFonte each configure a DataSetProvider and ClientDataSet by hand. They set the update mode and update table name, name the dataset, attach the provider, and set a BeforeOpen that opens the connection. Then they set BeforeInsert and BeforeDelete to Abort, because these rows come from the accounting system. The only things that differ are the name, table, mode and connection. In EnvioContas the table name is chosen later, inside the ContasCorrentes branch, so I'll compute that choice up front and pass it in.

I'll put two free functions next to SalvaAlteracoes. One prepares the list and captures the Conexao by reference in BeforeOpen. The other blocks inserts and deletes. I'm keeping them separate because blocking rows is a policy choice, not part of the basic wiring. Capturing the connection by reference should be fine, since each caller's connection outlives its datasets, but I should check that for the TFSagreEntidade and TFrmRelacionarFonte cases, where it comes from the session. A test should confirm that opening a dataset opens the connection, that insert and delete abort, and that the mode and table name reach the provider.